The cube tests still model a sticker colour as a free string ("G", "", "g", "X"), while the rest of the code is moving to a typed colour value. So the tests keep checking cases that can no longer arise, such as lower-case or unknown letters, and they compare strings where the production API now returns colours. The arrangement-check tests should be expressed in terms of the six real colours plus an explicit "no colour" value. They should keep covering empty cells, wrong counts, twisted corners and random garbage, so the fault detection stays pinned down under the new representation.

Right now the arrangement-check tests build Colours as an array of std::string indexed by facelet. Empty cells are written as "", the letters test uses "g", and the garbage cases include "X". Swapping stickers for a twisted corner copies a std::string temporary. The shared test header is changing Colours and FaceColours to std::array<Colour, ...> and kSolvedFaces to Colour values, so every string literal assignment in this file stops compiling. The file has to follow.

The mapping is mostly mechanical. "" becomes Colour::kNone, "G" becomes Colour::kGreen, and so on. The temporaries in TwistedCorner and TwistedReferenceCornerFails become const Colour values rather than strings. The real thought goes into what no longer makes sense. A lower-case letter cannot be represented in the enum, so the lower_case case in LettersMustBeTheSixEachNineTimes has no honest translation. I could keep it by mapping it to some other enum value, but that would just duplicate ten_green and pretend to test something. I'd rather drop it. The empty cell and the tenth green still exercise the kLetters fault. Likewise "X" in RandomColourGarbageFails has no Colour counterpart, so the choice table shrinks to the six colours plus kNone. The distribution bound must drop from 0..7 to 0..6 to match the seven entries, or it would index past the array.

One subtlety is initialisation. With strings, a default-constructed array held empty strings, which behaved like "no colour". A std::array of an enum left default-initialised holds indeterminate values. So `Colours garbage;` becomes `Colours garbage{};` and the ImpossibleCube member gets a `{}` initialiser. Index 0 is unused, but it should still be deterministic, and value-initialisation gives the zero enumerator. I should probably check that kNone is that zero value, otherwise index 0 would hold something other than "no colour". The loop fills 1..kFaceletCount, so only index 0 relies on it.

Other files move together with this one. The state-table tests compare face_colour against enum values and read codes through Code(i). The window tests lose their letter-to-button helpers in favour of a shared entry helper. The test header gains a PrintTo so failures show letters rather than raw integers. I need to make sure nothing in this file still uses string-only operations on a Colour. The EnteredArrangementTest cases also use kNone and kGreen for the emptied and repainted facelet 30.

What the tests should keep pinning down is unchanged in substance. An empty cell yields kLetters under both face-colour rules. A tenth sticker of one colour yields kLetters. A twisted corner, including the reference corner, is caught. Random assignments over seven choices are rejected while shuffled valid counts are distinguished. On an entered table, an empty first-entry cell fails on counts and a repaint fails on letters. The only real loss is the lower-case case, and that input is now impossible rather than untested.